The main window has no way to ask for the extended read and write benchmarks. Those are 1 MiB sequential at queue depth 1 and 8 and 4 KiB random at 1 and 32. Users should be able to opt into them from the main window, and the window should keep a sensible size and keyboard tab order when they do.

The layout table describes each window by its size and the order in which its controls receive tab focus. The main window, kMain, is 421 by 247 today, and its tab chain in kMainTabs ends at cbCapacity. I am adding an "Extended tests" checkbox to the main form. It goes in its own row under the capacity row, and its object name is cbExtended. chainTabOrder walks kMainTabs by object name, so the new name must be in that list or the checkbox falls out of the keyboard sequence. I put it last, after cbCapacity, because that matches where it sits in the column.

The extra row also needs vertical room. I am raising the main height from 247 to 271 instead of letting the window grow at runtime. The other window layouts stay as they are. A test should check two things: that every name in kMainTabs resolves to a child widget, and that the focus order ends cbWrite, cbCapacity, cbExtended. It is probably also worth checking visually that the bottom buttons still fit at the new height.